The synth's state structure still has placeholder comments where the per-channel effect records and the global effect units (reverb, global delay, cut filters, main compressor, output DC filter) should live. Without them, channels and the song's global settings cannot feed any processing, and a frame cannot be mixed through the effects chain. The state should own all of these units, so that initialisation, applying the song's globals and frame mixing all work on a single state object.

Right now SynthState holds the channel parameter arrays, the global_settings floats and the raw delay line storage (global_delay_lines, channel_delay_lines). Nothing uses that storage yet, because the units that would use it are still comments. I'm filling those holes in place: one ChannelFx per channel, followed by Reverb, ModDelay global_delay, CutFilter, Compressor main_compressor and DcFilterState main_dc. The state header then has to include the channel and global-effects headers. CHANNEL_PARAM_COUNT probably moves into the channel header next to ChannelFx, so I drop the local definition instead of defining it twice. The effect units are stored by value, not as separate allocations, so that the state stays a single block. That fits the existing style of embedding arrays such as voice_buffer.

Other parts have to follow. synth_init attaches each channel's chorus to its two channel delay lines with CHORUS_MASK and calls channel_init. It then calls global_effects_init, which clears the reverb, attaches and initialises the global delay on global_delay_lines, sets the main compressor to mode 2 and resets the DC filter. I need to check that the global delay and chorus masks really match CHANNEL_DELAY_LENGTH and GLOBAL_DELAY_LENGTH. The cut filters stay zero until synth_set_globals runs, so output is probably silent before it is called. A test should pin down three things: after synth_init plus synth_set_globals, mix_frame produces output; a frame with no owned channels leaves the buses clean; and chorus line attachment is correct for every channel index.